The tests that check that the assembler never writes its output over its own input skip themselves when the vorelasm binary has not been built. A broken or missing build therefore shows up as a quiet skip instead of a failure, and these checks can go unrun without anyone noticing. They should always run and fail loudly when the assembler is not there. The temporary-directory helper they use is also being renamed project-wide, and these tests need to follow that new name so the suite still compiles.

Right now both `OwnInput.IsNeverWrittenOver` and `OwnInput.SameNameInAnotherFolderIsWritten` start with `if (!haveVorelasm()) GTEST_SKIP() << "vorelasm is not built";`. The first one then walks a table of `OwnCase` entries. Each entry has a `prepare` callback that takes a `const TempDir&`, an argument list, and the name of the .hex that must not be written. For each entry it builds a fresh `TempDir`, takes a `snapshot` of the folder, calls `runVorelasm` and compares. The second test writes `src/prog.hex` and expects the run to produce a .hex for it. The guard means that if the binary is absent, both tests report as skipped, and a skip is easy to read as a pass.

The reason for the guard was probably to keep the suite usable before the assembler target existed. That no longer holds. These tests are about not destroying user input, so silently skipping them is the wrong default. I am dropping the guard entirely rather than turning it into an `ASSERT`, because `runVorelasm` should already surface a missing binary as a failed run. I still need to check that it fails with a readable message and does not crash or hang. I should also check whether the build makes the test target depend on vorelasm, so that an ordinary test run always has it. Other tests in this file, or in neighbouring ones, may use `haveVorelasm()` the same way, and those need a look so the policy is consistent. If nothing uses it afterwards, it can go.

The helper rename from `TempDir` to `TempFolder` probably happens in a shared test header. Here it touches every `prepare` lambda signature, since they take `const TempFolder&`, and the two local declarations. The `/` operator and `path()` are used the same way, so I am assuming the renamed type keeps that interface. I need to confirm that in the header, and confirm that no alias for the old name is left behind that hides missed call sites.

Nothing about the cases themselves changes. The symlink and hard-link setups with `ASSERT_EQ` inside the lambdas, the `mkdir` of `src`, the before and after snapshots, and the expectation that the same name in another folder is written all stay as they are. What the tests must pin down is unchanged: none of the six own-input cases alters the folder's contents, and the control case does write. The only new property is that a missing assembler now makes these tests fail instead of skip.